Two copies of the same heading lookup exist today. The Movie/TV text header holds a list-index table type with its lookup, and the biography code keeps its own code-keyed copy. Both return kUnknownHeadline on a miss. There should be one shared lookup that every document block can use, so headings by number behave the same everywhere and stop drifting apart.

Right now this header declares ListHeading, a list index paired with a heading, and a HeadingOf template. That template walks the rows and falls back to kUnknownHeadline. The biography text file has a CodeHeading struct and a HeadingOf of its own that is the same loop keyed by code. The split only exists because one lookup is scoped to list indexes and the other to biography codes. I want a single KeyedHeading with a generic int key and one HeadingOf. It belongs in DocumentText.h, next to kUnknownHeadline, because that is where the base text class lives and every text kind can reach it. I would rather do that than have the biography code include the Movie/TV header.

With the struct gone from here, every ListHeading table has to switch to KeyedHeading. That covers the AKA, word, value and company tables, the crew table and the entry-list table. The biography tables drop their local copy too. The notes at the top of this file should now point readers to HeadingOf in DocumentText.h. Behaviour stays the same: a key not in the table still gives kUnknownHeadline. The existing golden texts should come out unchanged, and one test worth pinning is an unknown key returning that headline.